In real-time mode the simulated kit only advances its bridge's jobs when the host reads. The host's read thread therefore does the kit's own work, and jobs fall behind whenever nobody is reading. The kit should run its jobs on its own, the way a bridge runs them on its own processor. A read should only collect the reports already queued, and it should not wake that work needlessly.

Right now `read` calls `catchUpLocked()` on every pass, and its wait also wakes when the next real-time job is due. The bridge's jobs therefore only run inside a host read: the host thread carries the kit's timing, and nothing advances between reads. I'll give `KitState` its own thread. `startClockLocked()` starts it once, from the first `open`, and the destructor stops and joins it. While `realTime`, `plugged` and `openHandles > 0` all hold, the thread catches up. It then sleeps until the next job falls due, as reported by `bridge.nextJobDue(clock)` and mapped to the wall clock through `lastWall`, but never longer than an idle bound, so a missed notice cannot stall it forever. `read` stops catching up and only takes reports from `stream`.

The shared `changed` condition would wake the clock on every read and stream event. So I'm adding a separate `clockChanged` with a `clockChangedLocked()` helper. It has to be called wherever the thread's inputs change: reset, unplug, open, close, `setRealTime`, config memory and replug. In `write` I'll compare the next job's due time before and after `execute`, and notify only when it differs, since most commands leave the jobs alone. Tests should check that a real-time stream keeps filling with no reader, that nothing runs while unplugged or with no handles open, and that destroying the kit joins the thread cleanly.